Picking a group's kind today reads the raw argument list and advances a shared argument cursor so it can step over /other's operand. That couples kind selection to argument scanning. Kind selection should work from the already-parsed command line and the group's own words, with the same results and messages as now.

Right now select_kind takes the RunState and an OptionCode. It reads state.args at state.option_index to print the unknown-switch message, reads state.group_number for /group, and select_other moves state.option_index forward past the /other operand in every case before checking whether that operand exists. So a function that only decides a group's kind also moves the parse cursor. The command line is now parsed into a Command with CommandGroup entries, where each group already carries its code, its position `at` and an optional type_operand. Selection should read those and should not scan or move anything.

I am changing the signature so it takes the Command, the group and the state. The OptionCode comes from g.code, the unknown word comes from command.args[g.at], the group number comes from command.group_number, and a missing /other operand is now signalled by the group having no type_operand. The messages and failure paths stay as they are, including the 9-character limit and the 0..kMaxGroupNumber bound. The header has to include command_line.hpp. The tests should build a Command, call parse_groups, and check that the /other operand does not end up as the rom_file, that /group26 is accepted, and that /group27 still fails with its message.